The bimonthly RREO annexes each repeat the same statement plumbing: keeping the reference bimester, explanatory-note and errata flags, reading the client, building the report setup, querying section rows, choosing notes and stamping the period text. Annex VI carries its own copy, and it also hands the raw bimester argument on to context binding instead of the validated value. I want annex VI to share that plumbing with the other bimonthly annexes, so fixes land once and the annexes stop drifting apart. Its report, notes, period text and saved data should stay as they are.

Today the TDM_RREO_ANEXO6 constructor stores bimestreRefer, notaExp and errata in their own members. It validates the bimester, layout and both dates under the "ANEXO VI" label. It binds the context into m_client, then builds a TdmSTN and an AnnexReportSetup by hand. CALCULA_ANEXO6 sets m_ctx.print and m_ctx.save itself before calling run(). Relatorio writes the SELECT on ANEXO_RREO_06 inline and fills an AnnexReportSetup::Options field by field. It builds the notes tuple "RRE", "ANEXO VI -%", an optional period and "ANEXO VI -%", prepares the heading, sets kPeriod from AnnexPeriodText::bimonthly and applies the heading. Annexes I, VIII and XII carry nearly the same lines, which is the duplication I want gone.

One real defect sits inside the duplication. checkedBimester returns the checked value, but this constructor throws that result away and passes the raw bimestre string to bindContext. If the checker normalises its input, m_ctx.period could differ from what was validated. Keeping the result in a local b and binding with b fixes that. Annex VIII has the same slip and gets the same fix.

I'm folding the statement state into one member, m_statement, built from bimestreRefer, notaExp and errata. It gets opened with the connection, the bound client and the prompter. It then offers heading(divisor, annex label, optional note period) and finish(report, heading, bimester). Section rows come from a static BimonthlyStatement::sectionRows, which takes the context, the table name, the section and an ORDER BY list. Besides the table name, the ordering columns vary between annexes: annex VI orders by NIVEL_1, NIVEL_2, NIVEL_3 and annex I adds NIVEL_4, so the caller passes them in. Taking the table name from T::definition().tableName, rather than repeating ANEXO_RREO_06 as a literal, ties the query to the table the calculation writes. CALCULA_ANEXO6 becomes calculate(m_ctx, comImpressao, naoSalva), so print and save are set in one place. I could have put the report pieces in a base class. But annex XII moves from AnnexCalculation to SectionedAnnexCalculation in the same effort, and a separate member keeps the statement concern apart from the calculation hierarchy.

The São Paulo case needs care. Its statement takes the first annex VI note regardless of period, so heading must still get std::nullopt when saoPaulo() is true and m_ctx.period otherwise. The helper has to rebuild the notes tuple from the label "ANEXO VI" exactly as before, including the "ANEXO VI -%" pattern in both slots. I need to check that against its implementation. finish must still compute the period text from the bimester, the client year and the reference bimester before it applies the heading. input.year now reads m_statement.client.year.

The header has to change too. m_bimestreReferencia, m_notaExp, m_errata, m_client, m_dmSTN and m_reportSetup go, and m_statement arrives along with its include. Helpers such as saoPaulo() that may read m_client need a look. Members holding TdmSTN by unique_ptr made the out-of-line destructor necessary; it stays defaulted, and it's probably still needed for other members.

Tests should pin down that an annex VI report keeps the same entity name, divisor, note and errata flags and period text as before. They should cover note lookup for both São Paulo (any period) and other entities (matching period), with rows ordered by the three levels. A check that the context period equals the validated bimester would catch a regression of the raw-argument slip.